The program has no way to tell whether standard error is an interactive terminal. A progress bar drawn and wiped on stderr turns into junk when stderr goes to a pipe, a file or NUL. The program needs to know which case it is in, on both Windows and POSIX.

The platform header already hides the OS differences behind a few free functions in quillon::platform: library loading, the clock, keyWaiting and waitForKey. There is nothing yet that tells a console apart from a redirected stream. Drawing and wiping a progress bar only makes sense when a person is watching a console. I'll add one more declaration there, errorIsTerminal, marked [[nodiscard]] like its neighbours, and update the header's opening comment to list it.

The POSIX side is simply isatty(STDERR_FILENO) == 1. On Windows I'm using GetConsoleMode on the STD_ERROR_HANDLE handle rather than checking GetFileType for FILE_TYPE_CHAR, because NUL also reports itself as a character device but does not answer GetConsoleMode. While I'm in the Windows file, I'm also making keyWaiting and waitForKey deal with pipes that PeekNamedPipe can't inspect. A test should check that redirected stderr reports false, so that captured output never carries the progress bar.